Loading an Intel HEX file into a non-zero area of the chip buffer goes wrong when file windows are in use. Bytes land in the wrong place because the area offset is added to the file address before the window lookup. The reported stored ranges also include the area offset. I want each file address mapped through its window first, then shifted by the area, with stored ranges reported without the area.

Right now `ParseHexLine` passes `t.area + start` to `StoreRecord` as one combined address. Without windows that stores the bytes in the right place, but `NoteStored` records the range with the area included. With windows it is worse: `BufferAddressOf` looks up the combined value, so the area shifts the file address into the wrong window, or into none at all. The area is a buffer-side offset, not a file-side one, so it has to be applied after the window mapping. I am adding a separate `area` parameter to `StoreRecord` instead of having the hex parser subtract the area again. Undoing it would not work once windows are involved, because the lookup has already used the wrong key.

Both the bounds check and the store now use `area` plus the mapped address against `ChipBuffer::kSize`. The note uses the mapped address alone, in both the windowed and the plain path. The S-record parser has no area, so it passes 0 and behaves exactly as before. The `e.address = start` reported on a past-buffer error stays the same.

Tests should pin down four things:
- A non-zero area with windows: each byte lands at the area plus its window-mapped address.
- The stored ranges exclude the area.
- A record that fits before the area is added but not after it is rejected, with nothing stored.
- S-record loading is unchanged.